In the image viewer, a picture with alpha is always shown over a light checkerboard. A font sheet's glyphs are white, so they nearly vanish on it. Users need to choose the background behind transparent pixels, and their choice should be remembered. Fonts should open on a background their glyphs stand out against.

Today ComposeForView blends each pixel with alpha over a fixed checkerboard of 255 and 204. White glyphs on a transparent sheet barely show against that. I can add a background choice to the header and the composer and keep the current light checkerboard as the default argument, so existing callers still work. That gives four choices: light checkers, dark checkers, black and white. Rather than hardcoding "fonts get dark", I want a ContrastingGround helper that looks at the picture itself. It averages the luminance of pixels whose alpha is at least 128 and picks dark checkers above a threshold, light otherwise. A 24-bit picture, or one with no opaque pixels, falls back to light.

The viewer dialog needs a Background combo and has to pass the choice through DrawViewPicture. A choice the user makes should be saved in settings, but the contrasting background picked automatically for a font should not overwrite it. The record probably also needs to carry its format so the dialog can tell a font from a texture. A test should check that a font's white glyphs open on a dark background, and that the next texture returns to the kept choice.